The status listing ends a section's line, and the instructions line, with a bare arrow when no agent is attached. That looks cut off and is hard to read. It should say "no agent" plainly, while lines that do have agents stay exactly as they are.

Today both lines write the name or line count, then "  →", then " " and the ids only when joinIds returned something, then a line feed. With an empty `agents` or `readers` array, the line stops at the arrow with trailing nothing. I want the arrow always followed by a space and then either the ids or the words "no agent". I'll write that as one stream expression with a conditional between "no agent" and `ids`. The comment above warns that GCC 12 at -O3 reports an overlapping copy for `" " + text`. I avoid that because I build no string with `+`. The conditional turns whichever branch it picks, the literal or a copy of `ids`, into a std::string temporary, which is then streamed.

Anything that reads this listing back, such as the readers behind `parseReaders` or `parseImageTool`, probably needs a look. It must treat "no agent" as no ids and never as an agent called "no agent". The fuzz checks that ids are never "no agent" point the same way. A test should pin down the exact line for an empty section and for empty readers. It should also check that non-empty id lists print unchanged and that parsing the output yields no ids.